The run-input tests leave two behaviours of the section search and the scalar section without pinned coverage. First, a line source that fails now and then, one failure at a time, should be passed over no matter how many such failures occur. Only failures in a row should end the search. Today the tests check this for only a few failures. Second, an `[Input-Array]` record inside the program's scalar section can carry a text name as well as its index. Such a record should be stored as a text item, and reading should carry on with the rest of the section. Both need tests so that a regression is caught.

The existing test `SearchEndsWhenTheFileCannotBeReadAnyFurther` already says that single failures are still passed over, but its lower bound on the call count only shows that around ten of them get through. That would not catch a failure counter that is never reset after a good line, or a cap on total failures instead of failures in a row. Either fault would only show once the number of isolated failures grows large. Whether the reader counts consecutive failures correctly still needs a look; the test should settle it whatever the answer is.

I want a line source whose failures I control exactly, so I am writing a small `Flaky` struct with a static `Next` that reads its state through `self->context`. A written byte stream cannot produce an `IoStatus::Error` on demand, which is why I am not reusing `KvtWriter` here. The source first gives the two heading lines. It then gives 300 pairs, each an error followed by a `[BeginApplication]` record for some other program, `OTHER`. Next come the three lines of the `VESKAR` section, and then end of file. This alternation keeps any counter of consecutive failures at one, while the total climbs to 300. A reader that gives up after many failures overall would never reach the wanted section. The test expects status 0, 8 at scalar 6, and 123 at 10001. Putting the error first in each pair means every failure follows a good line, which is the case I care about.

The second gap is in `ScalarSectionAndSourceFlags`. There I am adding an `[Input-Array]` record with the text `tagtext` and index 17006, placed after the plain `[Input-Array]` record for 10005. A scalar 10004 follows it. The test should check three things: the text lands in `g_inputTextItems.tags[1]` (compared with `Trimmed` to 8 characters), scalar 10004 still reads as 4, and so the record does not end the section. The existing expectation that 13000 reads 0.0 stays as it is, so the source-flag behaviour further down is still covered after the new lines.

Edge cases worth keeping in mind: the `Flaky` state must start fresh for each test, which it does as a local. The end-of-file return must come after the section so the reader finishes normally. These are test-only additions; no production code changes in this file.